Marking a sheet whose file name is close to the file-name length limit misbehaves. The renamed file's name is 9 bytes longer, because "已批阅" is put in front, so past a certain length the rename cannot happen. The sheet then keeps its name, and the report falsely says the marked name is taken. Long-named sheets should still be marked. They should be renamed whenever the marked name fits. When it does not fit, the report in the sheet should say the real reason.

When a sheet is marked but not renamed, Report always prints that it keeps its name because "the marked name is taken". That is the only explanation it has. For a sheet named close to the limit, though, the cause is different. Prefixing "已批阅" adds 9 bytes, and name_bytes plus those 9 can exceed NAME_MAX. In that case no rename could ever succeed, and the user is told to look for a file that does not exist. I plan to take the last path component of s.shown, count its bytes, and choose between the two explanations by comparing against NAME_MAX. That needs limits.h. I am not going to invent some shortened marked name. Keeping the sheet's own name, with the report written inside it and an honest reason given, is predictable.

Whatever writes the report into the sheet probably uses a temporary name beside it. I still need to check that no such name is longer than the sheet's own. Otherwise a name that is itself at the limit could fail before the rename question even comes up. The test should use names built from the three-byte "题" plus ".txt". At 79 and 80 characters (241 and 244 bytes) the sheet must be renamed, with status 0 and the original gone. At 81 and 83 characters the sheet must keep its name, hold the marked content, and cause exit status 1. The output must contain the new "would be longer than a file name" reason.